When a preview is built, the full rename plan is computed just to show each row's outcome, and that includes working out and storing the ordered steps that only running a batch needs. With very large lists, a million rows, this wastes time and memory on every preview. Previews should carry only the per-row outcomes, while plans that are actually executed keep their steps.

Right now planBatch builds a Planner and runs it. It finds holders, settles held names, numbers rows, and then calls orderSteps whenever the plan is not blocked. The controller's preview and previewInBackground both call planBatch with previewed set to true. The plan they produce goes into the file list so each row's status can be displayed, so the steps list is dead weight there. A showing plan of a million rows is much smaller without it. Rather than adding a second entry point or stripping steps after the fact, which would still pay for ordering them, I'll give planBatch a purpose argument that defaults to batch. The Planner skips orderSteps unless the purpose is batch. The purpose gets recorded on the returned RenamePlan, so other code can tell what kind of plan it holds.

That record matters because a showing plan must never reach executePlan, which would then run nothing. I'll assert on the purpose there. The preview call sites pass the showing purpose. The main form should probably copy the controller's plan rather than hold a reference, since a background preview can replace it while the question waits for the user. Tests should check three things: a showing plan has empty steps but the same rows and counts as a batch plan, a batch plan still gets ordered steps, and the purpose field matches what was requested.